The portable payload reader that sits with the image code fills the caption, information text and start-up message by writing into the front end's UI state record. Because of that, the POSIX harness, the engine and image tests and the fuzz target all have to include the UI header just to get three text buffers and their sizes. The payload texts should belong to the image layer, so non-UI builds can read a payload without pulling in front-end state, while the Windows front end keeps working as before.

Right now readPayloadText copies strings[0] into session.targetFolder. It then writes the start-up message, caption and information text through ui.startupMessage, ui.caption and ui.infoText, and it sizes them with UI_STARTUP_MESSAGE_SIZE, UI_CAPTION_SIZE and UI_INFO_TEXT_SIZE. Those come from ui_state.h, whose own comment says the record is plain data "so the portable payload reader can fill its texts in native builds." That comment shows the layering is backwards. The payload texts come from the image, and the front end only consumes them.

I'll move the three pointers into a PayloadText record owned by this file, define payloadText here, and rename the sizes to PAYLOAD_CAPTION_SIZE, PAYLOAD_INFO_TEXT_SIZE and PAYLOAD_STARTUP_MESSAGE_SIZE. They probably live in image/payload_text.h. The limits table keeps the same byte counts: caption 64, information text 511, start-up message 513, each one less than its buffer size. I also drop the three fields and defines from UiState and fix its comment. The behaviour stays the same. The start-up message is allocated only when strings[2] is non-empty. The caption is copied only under SFXOPT_CAPTION and only when its buffer exists. The info text is copied only when its buffer exists, so harnesses without a front end can still skip those buffers. Keeping a pointer to a separate global is simpler than threading a struct through readPayloadText's callers.

Every other user has to switch over: WinMain's allocateTextBuffers, showStartupMessage, shutDown and the info-switch path, plus the POSIX main, both test fixtures and the fuzz prepareEngine. The WinMain file keeps ui_state.h for the fields that remain. Tests should pin down that the texts land in payloadText, that an empty start-up string leaves the pointer null, and that strings at the limits still fit.